When the monthly irradiance given to the temperature generator is more than the month's sky can deliver, the temperatures go wild. At 70 N with Munich's irradiance, January asks for 35 W/m2 under an extraterrestrial mean of about 1 W/m2, a clearness index of 33. GENG limits such a month to 0.81 with a warning. The temperature model, though, still uses the requested index, and January's hours swing by 270 K. Such months should follow the irradiance as it is actually generated. Each should still meet its monthly mean and keep a plausible hourly course, without stopping the run.

Today clearnessOfDays computes the month's clearness index ktm as the requested monthly mean divided by the average extraterrestrial irradiance of the month's hours. The average is taken over all hours, with g0h summed only where the sun is risen. Each day's ratio is then that day's generated irradiance over its extraterrestrial sum, divided by ktm. The ratio is 1 where a day or the month has no sun. The function returns ktm, and the temperature model scales its amplitude with that index. Nothing bounds ktm. In polar winter the extraterrestrial mean is tiny, so an ordinary monthly mean from a southern site gives an index in the tens. The amplitude is then absurd, and dividing the day ratios by that ktm makes them tiny as well.

The irradiance generator already handles this case. In genktd, a month whose index reaches 0.82 has no spread left, so it is drawn at 0.81 and limitedFrom records the original. The generated hours are therefore consistent with a month at the limit, not with the requested 33. The temperature side simply never learned this. The fix is to notice the same condition in clearnessOfDays. In that case ktm becomes the index of the irradiance actually generated: the sum of all generated hours over the month's extraterrestrial sum. The day ratios then come out relative to what was drawn, and the amplitude is bounded by what the sky permits.

I considered clamping ktm to the same 0.81 the irradiance generator uses. That would agree with genktd's target, but genktd may not land exactly on 0.81; it keeps its closest attempt or scales it. Measuring the generated hours ties the temperatures to the irradiance the user actually receives, which is the principle the ratios already follow. The threshold should not be a second literal 0.82 in this file. I will share one named pair of constants with genktd and its header, kClearestDay and kLimitedMonth, so the two cannot drift apart. genktd's loop that shrinks sigma while shape.xm times ktm exceeds 0.82 should also use the shared upper end. To sum the generated hours I need std::accumulate, so numeric gets included. Since I am already walking each day's hours for g0h, I will collect each day's generated sum in the same loop. The month's total then comes from those daily sums, and the later ratio loop gets simpler.

Edge cases need care. The replacement divides by monthG0, but ktm can only reach the threshold if monthG0 is positive, because otherwise ktm is 0. So there is no division by zero. Months without sun still give ratio 1 throughout. If the generated irradiance is somehow zero, the recomputed ktm is 0, and the guard ktm > 0 keeps the ratios at 1. Months below the threshold are computed exactly as before, so existing hashes of ordinary years should not move.

The remarks at the top of the file need a sentence on this. For a monthly mean beyond what the sky gives (0.82 or more, generated at 0.81 with a warning), the temperatures take the clearness of the generated irradiance, not of input 1. The comment on clearnessOfDays should say the same and record the 270 K example.

A test should run both routines, em0022 and em0122, at 70 N with Munich's inputs. One run uses full irradiance and one a tenth of it. It should count the months whose requested index is 0.82 or more: five at full, one at a tenth. Each such month should still meet its mean within GENGT's tolerance, 0.1 K plus 1e-4 for single precision. Every hour should stay within 25 K of the mean, a bound that unlimited months at high latitudes also approach. No run should stop.